The share and screencast benchmarks set up their private host folder differently from the load benchmark. They never redirect the XDG cache folder, so they can read or write the real user's cache. Every benchmark should get the same isolated setup a real host would have.

Today setUp here makes a temporary folder with mkdtemp. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it and creates config, data/lumo and Documents. It never sets XDG_CACHE_HOME and never makes a cache folder. The screencast benchmark copies the same code. The load benchmark does redirect the cache. So whatever the library caches, probably thumbnails, goes to the real user's cache during these runs, and the three benchmarks drift apart.

I'd rather not patch the cache line into each copy. I'll move the setup into one inline function in the shared bench environment header, next to the quiet host services every benchmark already includes. It takes a name prefix and returns an empty path if mkdtemp fails, so setUp keeps its early false return. fs::create_directories can still throw, as before. The screencast and load benchmarks switch to the same function. A check should pin down that all three XDG variables point under the returned folder and that "Documents" exists before the fixture file is written there.